When the demo sites start with a latency configured (for example through the `--latency-ms` option), startup is slow. Each site's warm-up request is itself held back by that delay, so a large latency makes startup take many times longer before anything is usable. A warm-up request to a site that never answers can also hold startup up. Startup should take about the same time whatever latency is set, and the latency should still apply to every real request once the sites are up. The source files should also be brought in line with the project's formatter style.

Today the `Impl` constructor copies `o.latency.count()` into `latency_ms` along with the stall time, fault settings and seed. `start` then warms up every source. For each one it builds an `httplib::Client` on `root(source)`, turns off certificate verification, sends a GET for "/", and waits for that site's listener queue to go idle. After the loop it calls `reset_counts()`. The latency knob delays every answer, and the existing knob test checks that even an unknown path like "/nothing" is delayed. So each warm-up GET sleeps for the full configured latency, and that cost is paid once per source before `start` returns.

The simplest fix is to leave latency out of the constructor and assign `latency_ms = options.latency.count()` at the end of warm-up, after `reset_counts()`. I need to check that the member's own initializer gives zero, so the warm-up requests run with no delay. The other way is to mark warm-up requests somehow, with a header or a flag, and skip the delay for them in the handler. That puts startup logic into the request path and adds a special case that every later change to the handler has to respect. Turning the knob on only after warm-up keeps the handler as it is. I'll leave a short comment at the assignment saying why it comes after warm-up, so nobody moves it back into the initializer list.

The warm-up client also has no timeouts of its own, so it uses whatever cpp-httplib's defaults are. I'll set a connection timeout and a read timeout of five seconds. Then a site that accepts the connection but never answers can only delay startup by a bounded amount. The warm-up result is ignored anyway; it only exists to get each listener and its queue going. So a timed-out GET is harmless, and the `wait_idle` on the queue that follows still runs.

Some edge cases. `latency_ms` is written by `set_latency` while handler threads read it, so it is probably atomic. I should confirm that, because the new assignment happens after the servers are already serving. Nothing outside can call `set_latency` before `start` returns, because the caller has no object until then. So the new assignment cannot overwrite a value the caller set. The stall time and the fault rates are still set in the constructor. Whether faults can hit the warm-up GET depends on how faults are picked for the root page, which still needs a look. I'm not changing that here.

Alongside this, I'm running the formatter over the demo sources, their tests and the command-line entry point. That covers one-line functions broken onto several lines, `case` labels with the return on its own line, template heads kept on one line, and long ternaries aligned. Those edits change layout only and must not change behaviour. I'll keep them apart in my head from the latency and timeout change when reviewing.

A test should start the sites with a large latency and check two things. First, `start` returns in well under one latency times the number of sources. Second, the first real request afterwards is still delayed by at least that latency. It should also check that the request counts are zero right after `start`, so the warm-up traffic never shows up in what tests measure.